When a CSV file's columns don't match this program's names, the Match Columns window makes the user pick a field for every column. It makes them do this again each time a file with the same columns comes in, and it doesn't say so when earlier choices could apply. It also doesn't show how many new lookup entries a column would create across the whole file. Its preview shows dates and amounts as they are stored, not as the rest of the program shows them. The window should recall past choices, say it did, show the count of new entries, and format the preview in the user's regional formats.

Today the constructor of frmMatchColumns takes a file name, a reference to the sample, and a proposed mapping. It keeps the sample as a const reference member, m_sample, and the mapping as a value. The grid has three columns: Column, First values, Field. The preview writes each read value's text as it is, so an amount comes out as plain stored text like "1234.5" and a date as ISO. There is no way to give the window facts from outside the sample, such as the whole file's values or whether the mapping came from memory.

All of the window's input goes into one MatchedFile struct that the window owns. It holds the name, the sample, the per-column distinct values for the whole file, the mapping, and a recalled flag. This is cleaner than adding more constructor parameters. Owning the sample also removes the dangling-reference risk of m_sample. I make m_mapping a reference into m_file.mapping, so the existing code that edits m_mapping keeps working and the mapping() accessor still returns the live choice. The catch is that m_file has to be declared before m_mapping so it is built first. The header declares them in that order, and the initializer list follows it. The label wording changes with recalled. If recalled, it says each column has the field and reading chosen at the last import of a file with these columns. Otherwise it keeps the plain "Choose the field each one fills."

For new entries I add a fourth grid column, filled by showNewEntries(column). The counting lives with the caller, passed in as ItemTransfer::NewEntryCount. That way the window never touches the database and can be tested with a stub. The cell is filled only when the column's field is a lookup kind, the column index is within m_file.distinct, and the counter is set. Otherwise it is blank. A zero count reads "None". When the distinct list was capped (values.more), the number gets " or more", because the count can only cover the kept values. The number is formatted with m_regional.locale(). Every place where a column's field can change has to refresh this cell. That means construction, the chosen column in fieldChosen, and any other column that fieldChosen clears because it claimed the same field. Those are reset quietly under a QSignalBlocker, so their cells must be updated by hand.

For the preview I run the accepted text through ColumnMatch::shownAs with the column's field and m_regional. Refused values still show the raw value with the red background. shownAs changes only dates and amounts and leaves other kinds as they are, so names and yes/no words are untouched.

The ItemTransfer.h include moves to the header, since the header now needs ItemTransfer::NewEntryCount. RegionalSettings is forward-declared there and included in the source. The import path builds MatchedFile. It asks MatchMemory to recall a mapping for the header, gathers the distinct values and the counter under a busy pointer, and passes state's regional settings. Code that accepts the window probably also needs to store the final mapping back into memory; that still needs a look.

Tests already cover distinctValues: it trims, skips blanks, keeps each value once, and caps at kMost with more set. They cover shownAs in German formats, including rounding a fraction of a cent, and keeping memory for only the newest headers. For the window itself, a worthwhile check is a stub counter: the fourth column should show "None", a plain number, and "or more", and should update when another column takes over a field.